The test helper that dumps a query's rows as text belongs to the database test fixture, so it only works on that fixture's own connection. Newer tests need to read back rows from other connections too, such as another fresh library or the embedded engine opened on its own. Today they have to build a whole extra fixture just to print results. The same dump should work on any open connection, with exactly the output it gives now, so existing transcripts stay valid. The fixture's file-inserting helper also looks unused and should go if nothing calls it.

Right now `Db_Fixture::rows` runs `c.Open_Query` on the fixture's member connection and walks every row. A null field prints as "NULL". A field that converts through `db::To_Date_Time` to a valid stamp within 120 seconds of now prints as "<now>". Anything else uses `r.text(i)`. Fields are joined with "|" and rows with "; ". The formatting never touches the fixture apart from `c`, yet being a member ties it to a fixture instance. So a test that wants to read some other connection has to construct an extra `Db_Fixture`, which opens one more fresh library just to get the method.

I could keep the member and forward it to a static function, but that leaves two names for one job. Instead I'll move the body, unchanged, into a free function `Rows(db::Connection&, const QString&)` above the fixture. It goes in this header, so it has to be `inline`. Callers then change from `on.rows(sql)` to `Rows(on.c, sql)`, and the transcript lambda no longer needs its spare `Db_Fixture y`. I'm keeping the logic exactly as it is, including the null check before the date test and the 120-second window. That way every recorded transcript still compares equal, and stamps written in the last minutes still show as "<now>".

`add_file` inserts into `Tbl_File_Information` and `Tbl_File_Data`. I'm dropping it, but first I need to search the other test files to make sure nothing still calls it. The `writer` helper stays in the fixture. For checking, the existing transcript tests should pass with the same text as before. Any new test that reads through `Rows` on a second connection should show the same "NULL", "<now>", "|" and "; " formatting.